Several SIP gateway tests each declare their own copies of the CAPI subcommand byte values (request 0x80, confirmation 0x81, indication 0x82, response 0x83). These should come from the server's shared definitions, so the tests cannot drift from what the server actually uses.

Right now this test file defines kRequest, kConfirmation, kIndication and kResponse as local constexpr std::uint8_t values 0x80 through 0x83. At least two other gateway test files repeat the same four definitions. The capiserver code presumably already has these subcommand codes somewhere, so the tests hard-code a protocol fact a second time. If the canonical values or their type ever change, the tests would keep checking the stale numbers.

I'll include "capiserver/capi_codes.h" and bring the four names in with using-declarations from capiserver::subcommand. That way every existing use of kRequest and the others keeps compiling with no edits. The local constants that aren't CAPI codes, such as kPacketBytes, kRtpHeaderBytes and kAlawPayloadType, stay as they are. I still need to confirm that the header defines these four names in that namespace with types that fit how the tests pass them into CapiClient calls. The same swap goes into the other gateway test files. The existing tests are enough to check behaviour; they should pass unchanged.